On Windows, deleting an RTT file that another handle still holds open does not free its name. The writer's cache of open files, or a host charting the file, keeps the name until the last handle closes, so the file cannot be recreated. The cached handle also cannot tell that its file is gone, so the next value goes into a file nobody can see. A deleted or renamed-away file should free its name at once, and open handles should notice that their file has lost it. Separately, folder listings on Windows should build their search pattern correctly.

Today `DeleteFile` is a bare `DeleteFileW`. On Windows that only marks the file delete-pending while other handles are open; the name stays taken until the last handle closes. `Win32PositionedFile::NamedSize` returns -1 only when `FileStandardInfo` fails, reports `DeletePending`, or reports `NumberOfLinks == 0`. Wine reports neither of the last two. A file renamed away while open also shows neither flag. So the cached RTT handle keeps writing into a file that no longer sits under its name.

For deletion, I move the file aside to a unique name in the same folder first: the path plus ".vks-geloescht-", the process id and an atomic counter. Then I delete that aside name. The rename frees the original name immediately, whatever handles remain. The pid and counter keep concurrent deletions in one process or across processes from colliding. If the move fails, I fall back to the plain `DeleteFileW` on the original path, so nothing gets worse than before. If the move succeeds but deleting the aside name fails, I try to move it back and report the delete error, not a move error. That way a failed delete does not leave the file stranded under an odd name. I considered relying on POSIX-semantics deletion instead, but I can't count on it on every Windows version or on Wine.

For detection, I want a signal that doesn't depend on the delete flags. The handle can report its current path on the volume through `FileNameInfo`. So I record that name when the positioned file is opened and compare it on each `NamedSize`. If it differs, the file has lost the name it was opened by, whether through our move-aside or through someone renaming it. A small helper, `CurrentName`, fills a byte buffer. The buffer starts at `FILE_NAME_INFO` plus 1024 wide characters and doubles on `ERROR_MORE_DATA` while it stays under 70000 bytes. I keep that buffer on the object and reuse it. If a later query no longer fits, the name must be longer than the original, so it has changed, and returning -1 is correct.

Under Wine I can't confirm that handles see the deletion even with the name check, so I won't promise that there. The tests on the RTT side that depend on it skip under Wine. The file-system test checks `NamedSize` after a delete only when not under Wine. It should still check on every platform that the name is free right away: `FileExists` is false and a fresh `OpenPositioned` yields size 0. The same test also has to allow that a rename over an open file is refused on Windows without POSIX semantics. In that case the open handle still sees its 8 bytes, and the rename succeeds once the handles are closed. The registry test's own Wine detection moves into the shared test-platform header so everyone uses one check.

`ListFiles` currently joins "*" onto the UTF-8 folder before widening. I'd rather widen the folder itself and then append a backslash (only if one isn't already there) and the asterisk. The wide path is probably normalized or prefixed by `WidePath`, where the separator `JoinPath` would add may not be what the search needs. That still needs a look, but appending after widening keeps the pattern in the form `FindFirstFileExW` expects and avoids a doubled separator for root-like folders.

Other tests need platform tolerance too. Windows refuses some hostile RTT names, such as a trailing dot, and that goes down the failure path with an empty name. Paths written through `std::ofstream` should go through a UTF-8 path helper. The symbolic-link failure case is skipped where links can't be made.